The keypad tests check which picture a key shows (the clear keys, the shift key, the comma decimal keys) by reading the key's image and comparing it with the bundle image of the expected name. This only works when the generated calculator resources are present. If an image is missing, the test reaches into an empty result instead of failing cleanly, and two missing images would count as equal. I want these checks to run without the generated resources, to fail plainly when a key shows no image or the wrong one, and to tell images apart reliably.

Right now each image assertion in the keypad tests calls `imageForState(ui::ControlState::Normal)` on a button, which returns an optional, and dereferences it with `->qimage()`. It compares that with `ui::Image::imageNamed(...)->qimage()`, which it dereferences the same way. The fixture points `ui::Bundle::main()` at `CALC_RESOURCES_DIR`, so the tests depend on the generated resources being built and present. If either optional is empty, the dereference is undefined behaviour rather than a test failure. Even when both images load, the check proves only that the pixels match, so two different key images that happen to have identical pixels could not be told apart.

The cure has two parts. The fixture needs its own resource folder: a temporary directory that holds a small image for every name the keypad code asks for. Each image gets a colour of its own, derived from a hash of its name, so that any two names give different pixels. The list has to cover the key glyphs used here (bClear, bAllClear, bLC, bLAC, bShift, bUnShift, bComma, bLComma, bDot, bLDot, bSin, bASin). It also has to cover the empty key faces in each colour, in both the standard and the large "bL" form, because the view controller probably loads those while it sets up. I'll build the folder once per process behind a function-local static, since the directory has to outlive every test. Because `ui::Image` caches by name, the fixture also has to call `ui::Image::clearCache()` after it switches the resource directory, so that no image from an earlier directory is served.

The other part is a fixture helper, `showsImage(key, name)`. It returns true only when the key has an image, the named image exists, and their `qimage()` values are equal. This replaces the repeated pair of dereferences with a single `EXPECT_TRUE`, so a missing image fails the test instead of crashing it. I considered the alternative of `ASSERT_TRUE` on each optional before comparing. It would double the lines at every call site, and a helper keeps the intent, "this key shows that picture", readable.

The edge case that matters is a name missing from the generated set. `imageNamed` would then return nothing and the helper reports false, which is the behaviour I want: it shows up as a failure, not as a false pass. The hash could in principle give two names the same colour. With this small set that is unlikely, but it needs a quick check if the list grows.

The tests should then pin down that, after "7", the scientific clear key shows bClear and the standard one bLC; that after tapping it the scientific key shows bAllClear; that the shift key shows bUnShift when inverted; and that under a comma locale the decimal keys show bComma and bLComma.